The file-system interface is awkward and inconsistent. Some operations take paths as strings and others take filesystem paths. Whether a path is a folder comes back through a bool out-parameter on a second fileExists overload. Directory creation, writes and userDirectory are controlled by bare booleans whose meaning is invisible at the call site. Writes cannot set permissions for a newly created file. The whole interface should take filesystem paths throughout, report what kind of item a path names as a single answer, and use named modes instead of booleans. The path-mapping wrapper has to keep forwarding every operation faithfully.

PathMappingFileSystem wraps another FileSystemOperating and rewrites each path under m_root before forwarding it. Today it does this two ways. The std::string overloads go through a private helper, map(), which calls mapped(path).string(). The std::filesystem::path ones call mapped() directly. The string round trip exists only because the base interface mixes types. Once every virtual takes std::filesystem::path, map() has no callers and I can drop it, so everything forwards through mapped().

The base interface is changing, so this class has to track it exactly. The override keyword will reject any mismatch. The two-argument fileExists with a bool& out-parameter becomes itemKind, which returns an ItemKind (missing, directory, file) and forwards the mapped path unchanged. createDirectory takes CreateDirectoryMode instead of withIntermediateDirectories. write takes a string_view, a WriteMode in place of the atomically flag, and an optional newFilePermissions. userDirectory takes IfMissing instead of create. I repeat the nullopt default on the override's newFilePermissions so that calls made through the concrete type behave the same as calls through the interface. Default arguments on virtuals bind statically, so keeping the two in agreement matters. The wrapper adds no logic; it passes the mode and permissions straight to m_inner.

Every other implementation of FileSystemOperating and every caller that passed booleans or used the bool& overload also needs updating. That includes any test doubles, which still need a look. Tests for the wrapper should show that each operation reaches the inner file system with the path rewritten under the root and with the mode and permissions untouched. That covers itemKind reporting a directory, a file and a missing path, and write passing both WriteMode values plus a permissions value.